When a record's samples lie near the largest double values, computeMeasures returns infinite or NaN measures (PGA, Arias, CAV, Housner, durations and so on) and does not complain. These then show up in tables as if they were real values. A measure beyond the double range should fail with a clear error that names the measure. The only NaN allowed is in the duration measures of an all-zero record.

Today computeMeasures fills Measures with pga, pgv, pgd, arias, d5_75, d5_95, cav, cavStd and housner, then returns. Sums of squares and integrals over huge samples go beyond the double range. The comment I'm adding says they stay finite while held in extended precision and overflow only when stored. So an inf, or a NaN such as inf/inf in the durations, ends up in the struct. Checking each accumulation loop on its own would spread the same test over many places. One pass over the stored results catches every path. A name-value table keeps the message naming the measure, using the names the outputs probably use: cav_std and housner_5. The pass throws AppError with msg::measureBeyondRange, which the messages header needs to gain.

The edge case is a record with no energy, every sample zero. There d5_75 and d5_95 are legitimately NaN because total is zero. So NaN is rejected only when total > 0, and inf is always rejected. The header comment should say so. The all-zero case gets its own "no motion" warning elsewhere. Tests should pin down three things: an error naming the measure for samples near max double, no throw for an all-zero record with NaN durations, and ordinary records unchanged.